Labs can create their own label stocks, but they cannot edit or delete them. Duplicate names silently overwrite an existing stock, and refusals give only a vague "bad size" without pointing to the field at fault. Editing and deleting should be possible, clashes should be refused, and each refusal should name its reason. Every new message must also be translatable.

This file holds languageTextKeys(), the list of text keys every language must supply. The labels work adds new user-facing keys. The dialog gains edit and delete buttons (labels_edit_stock, labels_delete_stock) and an edit title (labels_stock_edit_title). There is a delete confirmation (labels_stock_delete_ask) and a refusal message that probably names the field (labels_stock_refused). LabelLayout::problem() now separates label_layout_bad_grid and label_layout_too_big from bad_size, and LabelLayouts::save throws label_layout_exists when another stock already has the name, compared case-insensitively. labels_in_box is probably for printing a box's tubes. Each key has to appear in this list, or a language file can leave it out unnoticed. I add them as one commented group after the import keys.

Some keys that the code uses, such as labels_copy_stock and label_layout_off_page, do not appear in this group. I still need to check that they are listed elsewhere in the list. Every language file also needs entries for the new keys. A test should check that each key used in the label code is in languageTextKeys() and is translated in every shipped language.